Saving a preset over an existing one should behave like every other file the editor replaces, and today it probably does not. The saved file's permissions should stay as they were. A symbolic link the user keeps to a preset should stay a link to the same file. While the save is under way, no temporary file name ending in ".syx" should appear in the folder, because the preset browser lists hidden ".syx" files and a save cut short would otherwise leave a stray preset behind.

The existing test for writePresetToFile only checks that a failed write never loses the old file. It says nothing about the mode of the file, about links, or about the name used in the meantime. Callers such as PresetFileRules::changePreset work around this today. They write into a hidden TemporaryFile beside the target, chmod it to the old mode, and then call overwriteTargetFileWithTemporary. That framework temporary takes a name like ".W0000 Pad_temp….syx", which ends in ".syx", and the browser lists hidden ".syx" files. The overwrite probably also swaps a link for a regular file.

I would rather have writePresetToFile itself do the replace properly. That means keeping the mode, following a link to its target, and using a temporary name that ends in something other than ".syx". Then changePreset can just call writePresetToFile and drop writeTemporary. changePresetInto can go through SafeFile::write with Existing::keep and the old mode, so a name taken meanwhile is still refused. I still need to check the other callers of writePresetToFile for the same workaround.

The test should write a preset, chmod it to 0640, and add a relative symlink "Favourite.syx" pointing to it. It then saves a new name through the link. After that it checks three things. The link is still a link. The target reads back "New" with mode 0640. A non-following listing of the folder holds exactly "Favourite.syx, W0000 Pad.syx". That last check catches any temporary left behind after a successful save.